An install run can leave the user's machine half changed. The installer writes each customization file as soon as it rewrites it and saves the hive on every value it sets, so a failure partway through keeps the earlier writes. A support path stored as an expandable string is probably not kept with its type and the user's own folders. A customization file that is a FIFO can stall the run. Wanted: every change is written together at the end or none is, each value keeps its type and format, untouched lines keep their bytes, and odd files are reported.

Today the installer tests build a `posix::FileHive` with a second argument, `!dryRun`, that makes the hive save itself on every `SetString`. `InstallContext` carries a `dryRun` flag, and the installer writes customization files itself. So a read-only customization file shows up mid-run as "cannot be written (Permission denied: …)". By then some profiles may already have had their hive values saved and other files rewritten. The user is left with a state that neither the old nor the new release expects.

The cause is that writing is spread through the run. I want the installer to only decide what changes. Rewritten customization files go into `context.files` as path and text pairs. The hive keeps its changes in memory and offers `Changed()`, `Path()` and `Text()`, and it writes only on an explicit `Save()`. The caller, Tabulon itself, then writes everything in one go with `posix::WriteFilesAtomically`, so one failure means nothing was changed. A dry run becomes just not writing. `dryRun` leaves `InstallContext`, and `FileHive` loses its write flag. I considered keeping per-write saving and adding a rollback. That means undoing writes after a failure, which can itself fail, so I prefer to collect first and write once. In the test harness, `Run` mirrors what Tabulon does: it copies `context.files`, adds the hive when `hive.Changed()`, and writes the lot unless it is a dry run.

Because the installer no longer writes, the read-only case leaves the partial-menu test. It cannot fail there any more. The failure now belongs to the program tests, which should say "(the file is read-only); nothing was changed". That includes a read-only hive where the customization file was the first change of the run. In its place I add a FIFO as the customization file. Reading it must be reported as "cannot be read (Path/File access error: …" rather than hang. If the implementation ever opens the FIFO, the test would block for ever. So a helper thread tries up to 20 times, 50 ms apart, to open the path write-only and non-blocking, then closes it so the read ends. The test joins the thread after the run. It does not read the FIFO back as content. The program tests also get a `timeout 60` wrapper, and they refuse hives that are devices or FIFOs as "is not a regular file".

The support path is the other need. A `General\ACAD` value stored as `hex(2)` must keep that type and keep the user's folders after ours. The result is "C:\Quorvex\acad;%USERPROFILE%\Support". It must be written back in hex the way the file's own header dictates: UTF-16LE under "Windows Registry Editor Version 5.00", and 8-bit characters under REGEDIT4. Lines wrap as the registry editor wraps them. Comments, blank lines and the other sections keep their bytes. If our folder is already present, even as "c:\quorvex\acad" in lower case, nothing is written or reported. A dword is reported as "a value of type 4, not a string" and the user is told to add the folder by hand. A `hex(7)` list is reported as type 7. Neither is touched.

That leans on the hive work elsewhere. Untouched lines must come out as they went in, name spelling must be kept, and LF endings must stay LF. The hive tests also need an explicit `Save()` before checking the file on disk.

The tests should pin down the exact whole-file bytes after a run for each case. Where one is expected, they should check the single report line by its prefix, and otherwise require no lines. They should also confirm that a second run leaves the file identical, so the rewrite is idempotent in both formats.